The piece chain still offers takeRange and insertPieces, which unlink a span of pieces and later relink them. Replace-all is moving to the chain's single-step batch replacement, so these two operations would be left unused. Drop them to keep the chain's interface small.

Today takeRange splits at offset+count and then at offset, cuts that span out of the tree, unlinks the pieces from the list and hands them back with their links cleared. insertPieces splits at an offset, links the given run through linkRun and merges it into the tree. Both adjust m_count and bump m_version. Replace-all is being reworked to build one Replacement per run and pass them all to replaceRanges, so these two probably have no callers left. Keeping them would mean keeping two public entry points with fiddly bookkeeping that nothing uses.

I'm removing both declarations and their definitions. linkRun and splitAt stay, since replaceRanges still relies on them. I still need to search for other callers and for tests that exercise takeRange or insertPieces, and drop or rewrite those tests. A test should confirm that replace-all, including undo and redo, gives the same bytes and a consistent piece count and version through replaceRanges alone.